When `sparrel-tool learn` is pointed at a spam or clean database that is already at its entry limit, it still prints "learned N mails" and exits 0, even though nothing was learned. The output should say how many of the given mails were actually learned. Once the database is full, the tool should stop, print the limit message, and exit non-zero, so scripts notice the failure.

Right now the Learn command passes each file to `sparrel::RegisterTokens(true, *source, spam, false)`. That call returns nothing the tool looks at. The summary then reports `argc - 5` as the number learned, whatever happened. A full database, an excluded mail, or a mail with no text all count as successes. The plugin has a batch helper, `LearnOneOfBatch`, which returns Learned, Skipped or Full and leaves saving to the caller. The tool can use it the same way the plugin's own batch learning does, rather than me adding return values to `RegisterTokens`.

I count Learned steps and stop the loop at the first Full, because its contract says no later mail fits either. I still save the database afterwards so earlier mails aren't lost. The summary becomes "learned X of N mails". After that I print `TokenDbLimitMessage()` to stderr and return 1. That message is CP932, so it goes through `platform::Cp932ToUtf8`. A read error still returns 1 straight away, as before. The existing tool test needs updating to expect "learned 1 of 1 mails". A full-database case for the tool should check the exit code and the message.